When a file rewritten in place every second, such as the month's ini file, changes and drops out of the cache, its inotify watch stays in place. Each later write then queues an event that the cache reads and discards on every tick, which is wasted work. Once no cached entry depends on a file, it should stop being watched. It should be watched again, and its new contents seen, when it is next read.

Today, when an inotify event says a watched file changed, the handler erases every entry whose fileWatch matches the event's wd. When a change comes in through a folder watch, it erases the entries with that folderWatch and name. Either way the cache entry is gone but the file's watch stays registered. A file like the month's stats file is rewritten in place each second. Each write queues an event that is drained on the next tick and leads nowhere, because nothing is cached for it any more. I want one place that does the forgetting. It would erase the matching entries, collect their fileWatch values, skipping any that are negative, and call inotify_rm_watch on each watch that no remaining entry still uses. Several entries can share a watch, so checking whether a watch is still in use matters. Removing it outright could blind another entry. If the kernel has already dropped the watch because the file is gone, inotify_rm_watch fails, and I can ignore that. Folder watches must stay, and they do, because only fileWatch values are collected for removal.

The next read of the file should add a fresh watch, which the read path probably does already. I should check that. The test counts the inotify watches held by the process through /proc/self/fdinfo. After the first in-place rewrite has been taken, the count should drop by one. A second rewrite should cause no disk read while another file is read. Reading the month file again should return the new value and bring the watch count back.